The Anthropic request-body construction in anthropicWire wraps its string concatenation in a way the project's automatic formatter would lay out differently. That makes the file drift from the formatter's output and adds noise to later diffs. The code should match formatter output, with no change in the bytes sent.

In anthropicWire the body is built by joining the model code, a max_tokens value, the prompt message and the stream flag. Today the line break falls between the max_tokens key and its value: the key sits at the end of the model line, and its value, 300 for enhancement and 4000 otherwise, starts the next line. The formatter's output puts the max_tokens key on the continuation line with its value. So I move the max_tokens key down to sit with its ternary value. The string pieces stay identical and in the same order, so the JSON is unchanged. The other reflowed files appear to be the same formatter pass, and I make no semantic edits here.

Because nothing changes at runtime, no new test is needed. The existing driver case "anthropic enhancement", which hits /v1/messages, should still pass. If I want more coverage, a test could check the exact body bytes for both the enhancement and the normal path, including both max_tokens values.